The night-shading test in the form cache tests is longer than it needs to be. It checks three sample points one by one, with the meaning of the values in a separate comment, and it also checks the internal option flag. The test should be compact and show all three shades together when it fails, while still pinning the day, dusk and night shades and the effect of turning the option off.

Right now TheNightSideIsShadedUntilTheOptionIsOff redraws the overlay and then makes three separate EXPECT_EQ calls on the green channel: 200 at (33.9, -60.0), 162 at (0.0, 18.0) and 100 at (-20.0, 105.0). A comment above them says which is day, dusk and night. After clicking chkShadeNight, it expects 200 at the night point and also that state().ShadeNight is false. Around it, the spot-layer and help tests are being folded into fewer, denser checks, and this test should match that style.

I'll compare the three samples as one vector against {200, 162, 100}. A failure then prints all three shades side by side, which is more useful than one mismatch at a time. The meaning of the values moves into a short comment on the green lambda. I'll drop the ShadeNight assertion because the night point reading 200 after the click already shows the option is off, and that pixel is what a user sees. The flag check adds nothing beyond it. The sample coordinates and expected values stay exactly as they are, so the test still pins the same shading.